When the program works against a database server, each step of a data view makes its own trip to the server. A window with several views opens them one after another and pays a round trip for each first page. Saving sends one statement per changed row. Asking whether several values exist costs one query each, and setting the same filter twice reads the table again. On a slow link, forms feel sluggish. Reads and writes that can go together should travel together. The local single-file engine should behave as it does today.

Today `read(int limit)` builds its SELECT and runs it through a `Database::Statement`. It takes a `Stamp` with the page, loops over the result, and then immediately inserts the rows and emits `rowsAboutToBeInserted`. Every view of a window does this on its own, when its first page is first needed. `writeRow` runs each INSERT or UPDATE at once inside the transaction. For an UPDATE it checks `rowsAffected()` and throws `ChangedMeanwhile` when the count is not 1. `anyStored` issues one `SELECT 1 ... LIMIT 1` per question. On a server every one of these is a separate round trip, and that latency is the whole problem.

The lower layer is gaining `readTogether` for batched `Database::Read`s and a `commit` that accepts a vector of `Database::Write`s. So the view's job is to describe its work rather than execute it. I split `read` into three parts. `nextRead` builds the statement and a `take` callback. `takeRows` fills a `Page` from the query. `place` puts the page's rows into `rows_` and `visible_` and emits the signals. Placing has to wait until every result of the batch is in, because a slot reacting to the insert may read again while the shared query is still being walked. That is why `Page` holds the rows, the limit, the count and whether it was taken. Completeness is decided in `place` from `count < limit`, as before.

To find which sibling views to fold in, each view registers itself in `Database::Connection::current().views` when constructed and removes itself when destroyed. A view qualifies when it is open, not started and not complete, and its first page is cheap. That means it is unfiltered, or it is filtered with a non-empty value on a field that has an index in `Tables::indexes()`. An unindexed filter could scan a whole table, and I don't want someone else's scan to delay this view's page. Sharing is also limited to views with the same non-null `parent()`, and only on `Kind::Server`. The local engine goes through the plain loop in `readTogether` with no added benefit, so it keeps its present behaviour. If `page` is null (for example for `anyStored`), the calling view itself may be prefetched too.

A failure partway through a batch matters. According to `readTogether`'s contract, later results are then simply not taken. Only pages marked `taken` are placed, and an untaken view stays unstarted and reads again when it needs to. Stamps still go through `takeRows`: the first page sets `stamp_`, and a mismatch later clears it.

For writes, `rowWrite` returns an empty `sql` when nothing differs, and those entries are skipped. The INSERT's take stores the rowid through a reference to the row. That reference stays valid because `rows_` is not resized before commit runs the takes. The UPDATE's take captures the rowid by value and still throws `ChangedMeanwhile`, which `commit` lets through so the transaction rolls back. `rowsAffected()` becomes `numRowsAffected()` on the raw query. In addition, `setFilter` with the same column and value on a started view now only calls `resetToFirst()`. `refreshFiltered` combines a refresh and a filter into one read, and the header gains `currentKnown` and `readsTravel` so callers can defer work.

Tests should pin down the following. Several views under one parent on a server-like engine get their first pages in one batch, and those pages contain the same rows as separate reads would. A view filtered on an unindexed field is not pulled in. A failed later read leaves that view unstarted and readable. The batched `anyStored` returns answers in the order asked. A conflicting UPDATE in a batched commit still raises `ChangedMeanwhile` and writes nothing. Repeating an identical filter does not issue a query.